When the disk fills up and a day file falls behind the clock, the silence that should fill the gap often never gets in. Today an append of silent frames is all or nothing: if any write fails, the file is cut back to its size before the append. On a nearly full disk this means the file gains nothing, even though there is room for part of the gap, so it keeps lagging the clock. The append should keep as much silence as fits, in whole frames, and report how much went in, so that the file's length stays accurate.

At present appendSilentFrames builds blocks of a fixed 4096 frames. If writeFully fails partway, it records the error and uses ftruncate to cut the file back to the size it had before the whole run. appendRepeatedFrame passes through the same path. As a result, a disk with room for some seconds of silence but not the whole first block gets no silence at all. The next try starts with the same large block and fails the same way. The gap closes only once there is room for everything, and in the meantime the file lags and the room that was there goes unused.

I want failure to keep every whole frame that landed and cut off only a frame that was written in part, so the file still parses as a clean chain. That needs a trim to the last frame boundary instead of back to the starting size. Plain and padded frames differ in size, so the boundary has to be found by walking isPadded over the frames of the failed block. I also want the first write to be small, about a second of audio, so a disk that is still full is tried with only that much. After that each block is as large as what is already written, which doubles it, with kMaxSilentBlockFrames (4096) as the cap. To get a second of audio I need the frame length, so SilentFrames carries samplesPerFrame, set in silentMP3Frames. The frames per second are the rate divided by samplesPerFrame, rounded up. If samplesPerFrame is zero that comes to zero, and silentBlockFrames clamps the block to at least one frame. Cancellation still stops after the current block, and the frames already written stay.

Callers need to know how much got in, so the function takes an optional written out-parameter. It is zeroed at the start and holds the count of frames in the file on both success and failure. GapPlan gains framesBefore alongside framesAfter, and framesWith(written) turns a partial count into frames at the recording rate by linear interpolation. When mp3Frames is zero it returns framesBefore. The gap-fill write callback probably has to report those frames back so the sink counts the partial fill. The test helper already expects that shape.

Tests should pin down several things. After a failed append the file holds only whole frames, with no chain break, and it decodes cleanly. The written count matches the frames actually present. The block sizes follow the expected sequence: a second first, then the running total, with 4096 as the cap. In the disk-full pipeline case, once space returns the file catches up with the clock to within a small tolerance.